The main window has no way to print anything. There is no print command for the lot in progress, and no print entry in the Programs, Lots or Producers menus. The "Preview stampa" checkbox in the side panel does nothing. Operators need to print the lot in progress with its current totals, a stored lot, a program and a producer's lots. They also need the preview checkbox to decide whether a print goes to a preview first. The F7 print of the running lot should wait behind any board command still under way, as the other board commands do.

Today the main window builds its menus in buildMenus. The run helper wires the board commands: Programma, Azzeramento, Dati and Totali. Simple item and command helpers fill the Programmi, Bolle and Produttori menus with list, edit, new and delete entries. The side panel has a "Preview stampa" checkbox that nothing listens to. The Station gets the editor, the program list and the lot windows in its constructor, and nothing about printing.

What is missing is the printing layer's entry points. The station side is getting a Reports object that needs the windows it prints from: the lot list, the program list, the producer list and a period-picking dialog, TPeriodoStampa. So the main window has to own that dialog the same way it owns the other modal windows. It creates it with std::make_unique next to TRicercaBolle and hands a pointer to Station. Station's new constructor parameter defaults to nullptr, so other places that build a Station keep compiling. Here I pass periodoStampa_.get() explicitly.

For the F7 print of the running lot I use the run helper with the entry name "Stampa3", not a plain item. The station adds "Stampa3" to kBoardCommands, so the entry is disabled while board work is pending, and F7 joins the keys that wait in FormKeyDown. The print has to read the totals again before printing, and the station does that with onBoard's new `then` continuation. The menu entry only needs to call Stampa3Click and leave the ordering to the station. Naming the object "Stampa3" matters, because the enable/disable goes by that string.

The stored-lot and producer prints go through the existing command helper, which is bound to Station member pointers: StampaBollaClick and StampaProduttoreClick. The Programmi menu's item helper takes TMain member functions, and there is no TMain slot for a program print. Rather than add a forwarding slot, I add the action by hand with addAction. I give it the object name "StampaProgramma1" and connect it with a lambda to StampaProgrammaClick. It goes before the separator, next to Cancella1.

For the preview I connect the checkbox's toggled signal to Station::setPreview. Reports asks the station for preview_ through a callback, so each print reads the current state. One edge case is that the checkbox starts unchecked and preview_ starts false, so the two agree without an initial push. Another is that buildSidePanel may run before station_ exists. That is fine, because the lambda only dereferences station_ when the user toggles, and by then the constructor has finished. The same holds for the menu lambdas.

A test should check the following. The four print entries exist under the expected object names in their menus. Toggling PreviewStampa changes what Reports' preview callback returns. "Stampa3" is disabled while a board command is pending and enabled again afterwards. Triggering the F7 print with a worker runs the totals read before the report, so the report uses the snapshot's productionText and costText. The test should also check that Station is built with a non-null period dialog.